The dead-reckoning view's green mosaic floor is drawn every frame as 240 × 240 coloured quads, with corner and colour arrays built on the CPU and sent over again each time. That is a lot of per-frame vertex work for a fixed pattern. The floor should look exactly the same, with the same squares, greens and alpha 0.5, but cost far less to draw.

Today draw_solid_floor gets the cached DrFloorMosaic for the current solid_grid_intensity and submits all 57,600 squares through draw_coloured as GL_QUADS. That means 2 floats per corner and 4 per corner colour, all resent each frame. The pattern only changes when the intensity changes, so it fits in a texture: one texel per square, drawn on a single quad with nearest filtering so the squares keep hard edges. I'll pad the texture to 256 a side, repeating the last column and row, so a coordinate rounded onto the far edge still lands on its own square. The texture must be uploaded again only when the intensity changes. A texture name belongs to one GL context, so the object that holds it has to live with the COpenGL that owns the surface and delete the name in that context.

That object then has to be passed down. draw_instance hands dr_floor_ to draw_instance_type_content, which passes it to draw_dead_reckoning_instance, which probably passes it on to draw_solid_floor. The mosaic can then shrink to one green per square, indexed i × kSide + j, with the square edges given by a shared constexpr helper. The test should pin the greens' count and the generator order, and check that other random numbers are left alone.